The PendingLinks tests compare what the links give against a plain map with the same hand-written loop in two places. The loop checks the size, then walks the map in step, comparing each name and its logs. This repeats code, and on a failure it reports single entries rather than the whole result. Each test should make one comparison of the whole result, with the same strictness as before.

Both tests, GivesEachNamesLogsInTheOrderLinkedWhateverTheRoundsOfSorting and ALogsNamesLinkedAtOnceAsIfOneByOne, build an expected plain map alongside the links. Each then runs the same block: Given(links), an ASSERT_EQ on sizes, and an iterator over expected that is advanced while name and logs are checked for every given entry. Given already returns a vector of name/log-list pairs in order, and the map iterates names in increasing order. So if I turn the map into that same vector type, a single EXPECT_EQ does all of it. It checks the length, the order of names, and the order of each name's logs, which is everything the loop checked.

I'll add a small helper, AsGiven, next to Given. It builds the vector from the map's begin and end, and that works because the map's pairs convert to pair<qint64, vector<qint64>>. The helper probably takes the Links alias the tests already use for the expected map, which I still need to confirm. One difference is that the old ASSERT_EQ stopped the test on a size mismatch. EXPECT_EQ does not, but it compares the whole vector in one go, so nothing is left to walk out of bounds. The empty-after-clear check stays as it is. Nothing outside these tests needs to change.